The freedb and MusicBrainz command-line jobs of mavlor-cli each carry their own copy of the same machinery: owning a worker thread object and its thread, running a request in a local event loop, recording an error and whether an answer arrived. I want that shared behaviour in one place, so a fix to interruption or waiting applies to both services and any future lookup job.

Today FreedbJob and MusicBrainzJob are both plain QObjects with Q_OBJECT, a user-declared destructor, a private run() that executes the request stored in the thread object and returns false when interrupted, and the same members: a unique_ptr to the service's thread object, a unique_ptr<Thread>, m_error and m_answered. Only the thread object type and the result containers differ. That duplication is the problem. I'll move it into a class template LookupJob parameterised on the thread object type, living in lookupjob.h. Both jobs derive from it. Because the base now holds the thread object by value or pointer of a concrete type, the headers must include freedbsearchthreadobject.h and musicbrainzthreadobject.h instead of forward declaring them. The jobs keep only their own results: m_discs, m_tracks, m_album for freedb, and m_releases, m_release for MusicBrainz.

A template can't carry Q_OBJECT, so LookupJob probably derives from QObject without its own meta-object, and the jobs drop Q_OBJECT too. That needs checking against any signal, slot or qobject_cast on these jobs. The destructor moves to the base, where the thread must still be stopped and joined before the object is freed. The interruption timing must stay as documented: a quarter of a second for freedb, at once for MusicBrainz. Tests should pin the exit codes 0, 1, 2 and 130 for both commands, including a Ctrl-C during a request.